The module doctor mishandles paths that contain non-ASCII characters. Every path it receives or reports is a UTF-8 string, but it turns those strings into filesystem paths and back using the platform's default narrow encoding. Where that encoding is not UTF-8, as on Windows, a cache directory, working directory, scratch area or toolchain location with such a name can be looked up wrongly, reported as mangled text, or make the check throw. The doctor should find and name these paths exactly as the user wrote them, matching how the other module commands treat paths.

Today the doctor code keeps paths as std::string holding UTF-8 and moves between that and std::filesystem::path with the plain constructor and .string(). isFile and isDirectory hand the raw string to os::stat. cacheCheck sets fs::path p = cache, walks up with parent_path, and formats p.string() into its messages. probeGo builds the manifest.json and scratch module paths through fs::path(dir) and .string(), and quietGo does the same for GOENV and XDG_CONFIG_HOME. diagnose does it for the toolchain and sdk directories and for the front end's parent directory.

The cause is that those conversions are not UTF-8 aware. On POSIX they pass bytes through unchanged, so nothing shows up there. On Windows the narrow constructor reads the string in the active code page, and .string() converts back to that code page, which can lose characters or throw. The surrounding module code is moving to explicit conversions, os::pathFromUtf8 going in and os::utf8Text going out, through base/os/path_text.h. The doctor has to use the same pair, or it will disagree with the commands it describes about where the cache, SDK and toolchain live.

I could instead make the helpers take fs::path and push the conversion up to the callers. But isFile and isDirectory are called with strings from the environment and other module code, and the toolchain and sdkDirectory interfaces still deal in strings. So I keep the string signatures and convert at the boundary: pathFromUtf8 whenever a string becomes a path for stat, makeDirectories, writeFileAtomic or pathExists, and utf8Text whenever a path goes back into a message, an environment variable such as GOMODCACHE, or spec.dir.

cacheCheck needs the most care. Its "ok" result compares the walked-to p against the original cache to choose between reporting the cache itself and saying the first module command will make it. Both sides of that comparison must be built by the same conversion, or a cache directory that already exists could be reported as one still to be made. Its messages keep the user's cache string as given and render the walked-up p with utf8Text, so the "not a directory", "not writable" and stat failure texts carry readable names and cannot throw while being built. The errno handling and the stop condition p == p.parent_path() do not change. In diagnose, scratch->path() becomes a path through pathFromUtf8 too. fs::temp_directory_path() already returns a path, so it needs nothing. The try and catch blocks around quietGo's GOENV lookup and around probeGo's setup stay as they are.

Other files move the same way: the goEnv cache entry and goCommandInputs, sdkDirectory, the toolchain's install and executable paths, locate, and the outcome environment used for cache keys. All of these have to agree, because the doctor builds a toolchain from its own cache string and calls sdkDirectory with it. I still need to search for any remaining fs::path(string) or .string() in module code that feeds these same paths, since a single leftover would bring the mismatch back.

A test should point XDG_CACHE_HOME at an absolute directory with non-ASCII characters. When the directory exists, the cache check should report "ok" with exactly that text. When only its parent exists, the check should say the first module command will make it. When a regular file sits in the way, the failure should name that file correctly. The SDK and front end lines should show the same UTF-8 directory names. This matters most on Windows; on POSIX the same test should guard against regressions.